The QUIC `Connection` object is larger in memory than it has to be. Its member layout leaves single-byte fields such as `bool` flags and the `State` enum scattered between 8-byte fields. Each of these small fields pays for alignment padding, and so does every connection a busy endpoint holds open, even an idle one. I'd like the per-connection footprint reduced by removing that padding, with no change in behaviour. That includes the fields shared with writer threads, which must keep the same atomic semantics. The goal is a smaller idle connection at scale.

Today the `Connection` members are laid out by topic rather than by size. `server_` sits alone between `endpoint_` and `conn_`. `state_` sits between `remote_` and `dead_`, and the enum has no explicit underlying type, so it defaults to int width. `streams_extended_` and `used_` follow the 8-byte `stream_id_`. `fin_received_` and `reset_received_` are wedged between 64-bit counters. `flush_scheduled_` and `writable_` sit between `fin_fallback_` and `unacked_`. Each isolated byte-sized member, or small group of them, probably costs up to seven bytes of padding before the next 8-byte-aligned field.

The fix is to give `State` a `std::uint8_t` underlying type and to reorder members so the small ones pack together. I plan to move `server_` and `state_` after `dead_`, so they join the existing run of handshake and lifecycle flags. `streams_extended_` and `used_` move into that run as well, ahead of `stream_id_`, with a short comment that they belong to the stream described below. `fin_received_` and `reset_received_` go right after the 4-byte `max_frame_len_`, where they fill its tail. `flush_scheduled_` and the atomic `writable_` join the run of send-side bools. `std::atomic<bool>` is byte-sized on common platforms, and I'll note in its comment that it is shared with other threads just like `unacked_`. I prefer regrouping inside the existing commented sections over a strict largest-first ordering, because the sections make the code readable and only a few fields actually need to move.

Reordering members has one real hazard, which is initialisation order. Members are constructed in declaration order, and the constructor's initialiser list probably sets `server_` and maybe other fields. I need to check that no initialiser reads a member that is now declared later. The compiler's reorder warning will also flag any initialiser list whose order no longer matches the declarations, and those lists may need reordering too. The narrower enum matters only if some code stores or casts `State` through an int-sized slot, and that still needs a quick check.

For testing, behaviour should not change, so the existing connection tests must keep passing. It would also help to pin the gain down. A `static_assert` or a test on `sizeof(Connection)` could catch any regression in layout. It should be phrased as an upper bound, or checked only on the main target ABI, so it doesn't break on other platforms.